In libtrovec512, the conversion forms that this shared conversion code defines get exported as weak aliases of the SVE code. The idea is that a NEON form exported later would take the name. Instead, the 512-bit library ends up exporting things it shouldn't and keeps those names silently. It should export only the half-precision and bfloat16 conversions, which exist on SVE alone, exported as normal. The rest should be absent from that build until their NEON forms exist. Tests should follow the same split.

Today TV_CV_FORM goes through TV_CV_EXPORT. When TV_BUILD_512 is set, that expands to a weak, default-visibility alias of name##_sve. Otherwise it is TROVEC_EXPORT_TWIN. So every form in the shared conversion code lands in libtrovec512 as a weak symbol. That includes the integer narrowing stores, which have nothing to do with SVE-only conversions. The weak trick hides the gap: a NEON definition could replace it, or could not, and the binary looks complete either way. I would rather have one export path everywhere, so I drop TV_CV_EXPORT and have TV_CV_FORM use TROVEC_EXPORT_TWIN directly. Whatever the 512-bit build should not export then gets fenced off at its source with #if !TV_BUILD_512. The narrowing-store file gets that guard. The half-precision and bfloat16 forms stay in both builds as strong exports. I update the header comment to say this.

The tests change to match. In the unit test, the narrowing-store and cvtps_ph cases run only when TROVEC_EXPECTED_VL == 32. The aliasing test splits so its bfloat16 part runs in both builds, with the operand setup shared through a small struct. The silicon comparison for the fp family stops covering bfloat16, which moves to a separate conv256_bf16 family that both builds run. I still need to check that any other per-file guards in the conversion code are consistent, so that no form is defined twice or left out, and that the 512 link exposes exactly the intended names.